Looking up a reel by its transfer id fails or misbehaves when the typed text holds characters that the id column's character set cannot store. An exact-match search should simply find nothing in that case, just as the substring search already does. The test on text columns should also cover exact matches, not only substring matches.

Today `likeAnywhere` checks `holdsText` for the column named at the end of the expression and yields a plain "false" condition when the column cannot hold the text. Otherwise it builds the escaped like pattern. Exact comparisons get none of this. `stockReels` compares against the raw "t.invtrans_id=?", so text outside the column's character set reaches the server as-is. That probably brings a collation or conversion complaint rather than an empty result. I'll move the guard into a private `ifHeld` that takes the condition to return when the text fits, and have both `likeAnywhere` and a new public `equalsText` go through it. That keeps one place that decides what "cannot hold" means.

`stockReels` then uses `equalsText` on `inv_invoice_trans` in the invoice schema, next to `reelNumberHolds`. The column-text test adds an equality branch on t.l to its anyOf. That pins down two things. Text the column can hold still matches exactly. Text it cannot hold gives false rather than an error.